Cleaning metadata from a folder that holds a very large number of entries, such as thousands of "._" companion files, costs far more memory and work than it should. Each pass over the folder keeps its own copy of every name, path and deletion record. The cleaner also reads each data file's type even when no types are protected. I want these passes to scale with big folders, not with their full contents copied several times over. The files removed, the order they are removed in, the failures reported and the statistics must stay exactly as they are now.

Today the blacklist, stale-temporary and AppleDouble passes all go through `visitFolder`, which takes a `std::function` callback. For an entered folder it walks `m_folderEntries`. Otherwise it calls `readdirIterator::contentsOfDirectoryAt`, which builds whole path strings for files and then directories, and it trims each one back with `FolderAndName::nameOf` before calling the callback. Each pass then gathers its own vector (URLs of files and folders, removable AppleDouble URLs, temporary names) and deletes from it afterwards. Every deletion in an entered folder pushes the name into `m_removedFromFolder` and a full `DeletionInformation` into `m_folderStatistics`. A folder with a huge number of "._" files therefore holds several parallel copies of its listing at once.

The walk already owns a `FolderContents` for the entered folder, with names in compact blocks and positions for its entries. So I return a reference to that, through a new `contentsOf`. For a folder that was not entered, I fill a local `FolderContents` straight from `DirectoryRecords::read` into a fixed buffer, keeping only entries with a non-empty name and typing them from `DT_DIR`/`DT_REG`. The passes then mark candidates with the chosen bit on the contents instead of copying URLs. They build a URL only at the moment of deletion and hand `deleteFileAt`/`deleteDirectoryAt` an `Entry`, which is the contents plus the position. When that entry belongs to `m_folderEntries`, `noteRemoved` sets it removed in place. Otherwise it falls back to pushing the name, so the header comment on `m_removedFromFolder` has to say it now holds only what the contents do not record. The walk side probably needs a look so that it honours the removed bit as well as `leaveFolder`'s names. I keep `deleteFile`, `deleteDirectory` and `deleteDirectoryLow` as wrappers that pass no entry.

Statistics are the other big copy. Consecutive deletions in one folder almost always share the volume and `lastItemDeletedName`, so `m_folderStatistics` becomes a vector of `CountedDeletions`. `countDeletion` bumps the last record's count when both match. Whatever posts these records has to add up the counts correctly. In `canRemoveAppleDoubleFile` I skip `NSHFSTypeOfFileAt` entirely when `neverDeleteTypes` is empty, since there is nothing to compare against.

There are edge cases. A non-entered folder's descriptor may already have been read by an earlier pass, so I `lseek` to 0 first. If that fails (a folder that can only be searched), I treat it as empty. Entries whose type comes back as neither `DT_DIR` nor `DT_REG` would now be skipped by these passes; I should check whether the volumes we clean ever report unknown types. Order must match the old behaviour: in the blacklist pass, files first and then folders, each in listing order. The chosen bits must all be cleared afterwards so that a later pass over the same shared contents does not inherit them. The AppleDouble pass clears each bit as it deletes. On cancel it breaks out of marking but still deletes what it already chose, as the old collected vector did. Because contents may now be mutated, `enterFolder` and `m_folderEntries` lose their const. The stale-temporary pass keeps a small vector of name and position pairs and stays read-only.

While I'm in `enterFolder`, I also set up `m_folderBeingChanged` from the fd and, when `OwnChanges::isRecording()` and a tree exists, the tree's real path of the folder. `leaveFolder` resets it, so own-change notes name the folder consistently.

Tests should pin down the following. A big folder of "._" files loses exactly the removable ones, with kept ones still setting the result to keep. Blacklist deletions still take files before folders. Removals in an entered folder show up as removed entries rather than names, while removals elsewhere still come back as names. Statistics totals equal the number of deletions across mixed volumes. A non-entered folder listed by two passes sees its full listing both times. And when no protected types are configured, no type is read.